Timed lines in the journal notes never remind anyone while the main window runs. The clock already handles the alarm, the full hour and name days, but ignores the notes. A note's reminder should arrive at its time, with the usual sound and notification. Saving a note, or rebuilding the journal, should take effect at once, so that an edited or newly added reminder is neither missed nor fired late.

The window wires the notes and the clock separately. In CreateNotes, the NotesController hooks only call MarkNoteDays when a note is saved and RefreshDay(true) when the journal is rebuilt. CreateClock gives ClockController the clock, store, settings, names, sound, notifier and tray, but not the notes. The clock therefore has nothing to read reminders from, and no one tells it when the notes change. The clock side now takes a notes pointer in its Services and offers NotesChanged, so this file has to supply both. I pass &m_notes->Journal() into the services. That dereferences m_notes, so CreateNotes probably has to run before CreateClock, and I should check the order in the constructor.

Because of that order, the notes hooks can fire while m_clockController is still null. Both the saved hook and the rebuilt hook need to guard for it. I keep MarkNoteDays and RefreshDay(true) exactly as they are and call NotesChanged after them. I could have the controller reread the notes on every tick instead, but that wastes work, and the tick schedule is built to sleep until the next reminder. A tick that is already set would miss a new, earlier reminder unless it is told. Tests should check that saving a note with an earlier time moves the next wake, and that a rebuild does the same. They should also check that a hook firing before the clock exists does not crash.